Turning finished overlay frames back from premultiplied to straight alpha is slow. It runs on every frame of an export, pixel by pixel, through a 64 KB lookup table that pushes other data out of the caches while the drawing threads and ffmpeg compete for them. I want this step to be much cheaper, both in time and in cache. The output must stay exactly the same for every alpha and component value. Fully clear and fully opaque pixels must stay untouched, and nothing outside the given rectangle may be read or written.

Right now unpremultiplyRows walks each row of the rectangle one pixel at a time. It skips pixels whose alpha is 0 or 255. For every other pixel it looks up each colour component in unpremultiplyTable, a 256 by 256 table of bytes holding min(255, (c * 255 + a / 2) / a). The result is exact, but it costs one scalar step per pixel and three scattered loads into a 64 KB table. That table is large enough to evict useful lines from L1 and much of L2, and it does so on every frame, in several threads at once.

I want to handle four pixels at a time with SSE2. SSE2 has no gather and no integer divide, so the byte table cannot come along. Division by a can become a multiplication by 1/a in float, and 1/a needs only a 256-entry float table, about 1 KB. I'll have reciprocals() build it, with 0 stored for a = 0. I reject _mm_rcp_ps because it is too coarse to give exact floors, and _mm_div_ps because it is slower than one multiply by a looked-up reciprocal. Per pixel I take a = p >> 24, half = p >> 25, and n = (c << 8) - c + half. I multiply n by inv, add 0.001, clamp to 255, and truncate.

Exactness is the crux. n/a is either an integer or sits at least 1/a, and so at least 1/255, below the next integer. The float product's error stays under 1e-4 because the quotient stays below 256 whenever c <= a. Adding 0.001, which is less than 1/255, lifts exact integers that land a hair low, and it never pushes a non-integer across the next integer. Components above their alpha can push the quotient past 255, and min with 255 catches that before truncation, just as the old min(255, ...) did.

Clear and opaque pixels keep their bits through a per-lane mask. It is built by comparing alpha to 0 and to 0xff000000. When all four lanes are covered, which is the common case in overlays full of empty or solid areas, I return before any float work. Rows are reached with unaligned loads and stores. When fewer than four pixels remain in a row, I copy them into a zeroed 16-byte buffer, process that, and copy back only the real bytes. The padding has alpha 0 and is left alone, and no byte beyond the rectangle is touched. Builds without SSE2 get a scalar version of the same float formula, so both paths give identical results and the 64 KB table can go. The emmintrin.h include sits behind __SSE2__. The function signature does not change, so callers should need nothing.

Tests should pin down several things. An exhaustive check covers every alpha from 1 to 254 with every component up to that alpha, compared against the integer formula. A randomized check uses images mostly of opaque and clear pixels with an occasional partial one, and some components above alpha, in rectangles at random offsets and sizes. The random rectangles exercise every alignment and tail length. In that check the whole image must match a reference, so pixels outside the rectangle are proven untouched.

I also need to confirm the existing small cases still hold: 0 stays 0, opaque pixels keep their value, and a partial pixel converts as before.